While a recording is under way, the live curve shows raw volts, even when the student has chosen to read positions in metres or centimetres. Once the run ends, it is drawn in the chosen unit. The growing curve should be in that unit too, converted through the calibration the next recording will use, so the chart does not jump in scale or unit when the run finishes.

The header declares beginLive() with no arguments, and the page keeps the incoming samples in live_ as plain volts. The rest of the page already reads the active run through session()->activeScale(): followUnit labels the axis with scale.unit, and the residuals go through scale.difference. A run under way is not yet the active run, though, so activeScale cannot describe it. Its calibration is the one the next recording will get, which is calibrationFor(source), not the previous run's calibration.

So I let the caller pass the scale in. TRecordingControl knows the source, and it builds the scale with displayScale("V", calibrationFor(*current_), shownUnit()), falling back to volts with a default DisplayScale when no conversion exists. The page stores this as liveScale_ and applies it while drawing each block. The header needs core/Calibration.h for the type. A test should check that live points come out scaled and in the shown unit, and that volts still pass through unchanged by default.